The send progress window can start a fresh send, send a preview, or retry its last run. It cannot continue a run that was interrupted. Resuming should show the same live progress and end-of-run state as any other run, so the user can follow the resumed delivery. Afterwards they should still be able to retry recipients who did not get the message.

SendProgressWindow drives a run through beginRun, then runDelivery with itself as the observer, then endRun. endRun shows the retry button only when session_ is set, runId_ is non-empty and the run is retryable. retry() bails out while running_ is set, and unless session_ and environment_ are set and runId_ is non-empty. The CLI already builds a resume plan with resumePlan, and for --resume with no explicit format it now takes the draft format from the journaled run. The window has no entry point that takes a ready-made DeliveryPlan, though.

I'll add resume(session, draft, plan, environment). It stores the session pointer, draft and environment just as a normal run would, so retry stays available afterwards. Then it runs the given plan through the same begin/run/end sequence. The caller builds the plan, and the window does not re-derive it. The plan parameter is a DeliveryPlan, so the header needs delivery_run.h. A test should check that progress events arrive, the summary is returned, and retry afterwards covers the recipients that still failed.